When a package fails to load, FXPackage::Load just returns false or silently loses entries. That happens when the file can't be opened, isn't a valid package, has a directory whose lists disagree in length, or has items pointing outside the data block. Users get no hint of what went wrong. Each of these cases should print a message naming the file, and the item where one is involved, so broken or missing packages can be diagnosed.

Load currently has several quiet exits. If fopen fails it returns false. If the header check or the fread of the data block fails, it frees the buffer and returns false. Later it loops over `entries` and drops any item whose offset or size is negative or whose end passes dataSize, with only a `continue`. Separately, `entries` can be smaller than one of the ids, offsets, sizes or types lists, and nothing says so. The behaviour is reasonable, but callers can't tell "file missing" from "file corrupt", and partial loads go unnoticed.

I'll keep every control path the same and only add an err() call at each of these points, passing the path and, for skipped items, the item id from ids.GetInt(i). The mismatch check compares `entries` against the count of each of the four lists and reports how many entries are kept. I won't turn partial loads into hard failures: keeping the usable items is the current contract, and changing it would affect callers. A test should load a missing path, a file with a bad magic, and a package with one out-of-range item. It should check that the return values and the kept items match today's, and that one message appears per case.